Reading parameter descriptions from the drive with a function-code-4 request fails today. The drive describes each parameter asked for in five words, so its answer carries more words than were requested, and the link rejects it as unusable. Such reads need to be accepted, as long as the caller's buffer can hold the extra words.

Right now HandleRegisterResponse checks the answer's byte count against 2 times record.readQuantity and rejects anything larger as LinkUnusableAnswer. For a description read the drive sends five words per parameter, so a correct answer always fails that check. I can't just drop the check, because the copy into record.values trusts byteCount. The limit really comes from the caller's buffer size, not from the quantity requested. So I'll give ModbusRequestRecord a valuesRoom field, where 0 means "exactly readQuantity", and base the limit on it. Every existing caller leaves it at zero and keeps its current behaviour.

The entry point is a separate ReadInputRegistersWithRoom next to ReadInputRegisters, so the normal read's signature stays as it is. It stores std::max(room, count), so a caller that passes a room smaller than count still gets at least the old limit. The header has to say that out must hold room words. Tests should check three things: an answer of up to room words is copied in, one over room is rejected, and a plain ReadInputRegisters still rejects any answer larger than what it asked for.